The message layer shows message boxes through a replaceable service, so tests can script every answer. Screens that need the user to type a line of text have no such route. They would have to open the real input dialog, which blocks tests and cannot be scripted. The layer should also offer an input box that tests can script the same way.

Today the ui message service has one virtual, show(), which covers icon boxes answering Ok/Cancel/Yes/No. The free functions warning, information, askOkCancel and askYesNo all go through message(), so the installed service decides what happens. Anything that wants typed text would call QInputDialog directly and escape that seam. I'm adding a second pure virtual, input(prompt, title, defaultText), plus a free inputText() with an empty default text. It goes on the same interface rather than a separate service, because the install/restore mechanism and the scripted test double already exist and can grow one more queue. Cancel collapses to an empty string, so callers can't tell Cancel from an empty entry. The comment should say so plainly.

Adding a pure virtual breaks every implementer. The real service needs input() built on QInputDialog::getText, returning "" unless ok. ScriptedMessages needs a text queue, a record of each input box shown (prompt, title, default, parent) and clear() support. An unscripted input box should count toward unscripted() and answer "". Tests should pin down that a scripted text comes back, that an unscripted box answers "" and is counted, and that the recorded prompt, title and default match what was passed.